This test file does not match the project's automatic formatting. One loop in the ConstituentSet builder sits on a single overlong line, and the row table in PoolValuesOutsideTheRegions is wrapped by hand. Running the formatter therefore rewrites the file and mixes layout noise into unrelated reviews. The file should read exactly as the formatter produces it, and no test should change meaning.

Right now the ConstituentSet builder fills `z` with a one-line `for` loop. For each q up to 8 * ((n + 7) / 8), it appends either `base + q` and `-q` as le32 floats or two `-1.0f` pads, and it runs well past the column limit the other lines keep to. The `rows[]` initializer in PoolValuesOutsideTheRegions breaks after four entries, although a fifth fits on the first line. Neither is wrong, but both differ from what the formatter emits. So every formatter run touches this file, and the same holds for the sibling files that get the same cleanup: region_start's case labels, the getlmi_f lambda, the cut_out signature and lambdas, and the aligned comments in the CutOutCopy table.

I mean to take the formatter's output as it is rather than adjust by hand. That way the next run is a no-op and nobody has to argue about layout. The loop body moves under its `for` header unchanged. The table keeps the same six rows in the same order, so the `__LINE__` values change but SCOPED_TRACE only uses them as labels. The padding logic, the 64-byte record split and every expected `Cell(0, 0)` stay identical. Nothing new needs testing. The existing TideComponents tests should pass untouched, and a formatter check over the file should report no changes.